The test fixture seeds `log_saldos` rows on the platform and reads them back. Its inserts and reads assume a schema where `Ticket`, `Promocion` and `Usuario` default to '' and `Adicional` is never NULL. Real installations leave those columns NULL. The fixture should seed and compare rows so the tests pass under either schema.

Today `movimientoRemoto` inserts into `log_saldos` with only id_cliente, operacion, puntos, Fecha, razon and Adicional. It relies on the strict schema to fill `Ticket`, `Promocion` and `Usuario` with ''. Under the installations' schema those columns stay NULL, so the seeded rows differ from what the tests expect. The default column list in `remotos` also selects `Adicional` raw, and that column is probably NULL on rows the code under test writes without it. Expectations like "0" then break.

Loosening the expected values in every test would scatter the difference around. Instead I give the three texts explicitly as '' in the seed insert, and I read `ifnull(Adicional, 0)` in the default columns. This keeps the rows identical under both schemas. Callers that pass their own columns need the same `ifnull`, including the snapshot helper in sibling tests, and the seed helper there needs the same explicit ''. Those comparisons should show "0" whether or not `Adicional` was written.